The test doubles for the file list and the busy indicator cannot express what some tests need. A test cannot react at the moment a row is appended to the list, for example to change options mid-import. It also cannot tell how many times the busy state was entered, only whether it ever was. Tests need both so they can check that import code re-reads settings and enters the busy state the right number of times.

Today RowsList::AddListEntry only appends the path to rows, so a test has no hook between appends. A test that wants to change the options or inspect state partway through a multi-file add cannot do it. FakeBusy raises a boolean everBusy in enterBusy. That proves busy was entered at least once, but it cannot catch nested or repeated entries, such as a loop entering busy once per file instead of once overall. I'll add an optional callback member on RowsList that runs after each append when it is set. An unset callback keeps current behaviour, so existing tests are unaffected. Running it after the append lets the callback see the new row.

For FakeBusy I'll replace the bool with an entered counter that increments next to depth. Removing everBusy breaks any test that reads it, so I still need to find those tests and switch them to checking entered against zero or an exact count. New tests should pin exact entry counts and verify that a change made from the append callback affects the later rows.